On the event-archive settings, the "保存先フォルダ" (EventDirEdit) row is only a wide text box. A user who wants events saved somewhere other than the default has to type the whole folder path by hand, and a typo gives the wrong folder. File settings such as the mask file already have a button beside the box that opens a chooser. The folder setting should get the same kind of button, but it should open a folder chooser that picks an existing directory and puts its path into the box.

Today MakeExtensionControl treats only SettingInput::File as a row with a chooser. For a File row it gives the edit kFileWidth, leaves out the unit label because the unit is the dialog's filter, and adds a button. The button's name comes from the control name by chopping "Edit". Clicking it calls QFileDialog::getOpenFileName, starting from the edit's current text, and writes back any non-empty result. EVENT_DIR is declared as WideText, so it gets the kWideTextMinWidth box and nothing else.

I am adding a Folder value to SettingInput and switching EVENT_DIR to it in the settings table. Folder rows should be built the same way File rows are. I am not copying the File branch. Instead, one local `chooser` flag covers both kinds and drives the width, the skipped unit label and the button. Inside the click handler, a `folder` flag captured by value picks getExistingDirectory or getOpenFileName. That way the button naming, title and write-back stay in one place. A Folder row has no filter, so its unit is empty. getExistingDirectory takes no filter anyway, so passing it for File rows only is fine.

Edge cases: cancelling the dialog returns an empty string, and the existing isEmpty check keeps the box's text. If the box is empty, the dialog starts wherever Qt defaults. That matters here because an empty EVENT_DIR means the default folder under ~/.local/share. The button name for EventDirEdit becomes "EventDirBtn". Anything that looks up buttons by name probably needs a check. The header comment listing the input kinds also needs Folder. A test should pin down that a Folder row has a button named from its control and no unit label, and that a File row still uses the file chooser.